A simulated device built from an IODD sometimes reports a product ID that no real unit would send. Some IODDs give index 19 a placeholder default such as "EAN code". The catalogue then cannot match the simulated device to its IODD. The simulated device should report one of the IODD's real variant product IDs, so the catalogue recognises it.

Today readIdentity keeps only the productId of the first DeviceVariant, in productIdText. applyIdentityDefaults then fills empty defaults from the identity values. A variable whose default is already set keeps it, even when that default is a placeholder. So index 19, the product ID, can carry text like "EAN code", and the catalogue lookup by product ID fails. I want readIdentity to also collect the productId of every DeviceVariant sibling. After the identity defaults are applied, index 19's default should be replaced with productIdText when it matches none of those variant IDs.

I choose to check against the list of variant IDs rather than always overwriting with the first variant. A default that already names a real variant, perhaps not the first one, is valid and should stay. The override is skipped when productIdText is empty, so an IODD without variants keeps whatever it had. An empty default also gets replaced, which agrees with the existing fill. Where the new member variantProductIds is declared, probably in the class header, it needs a look so that it holds only the IODD currently being read. A test should load an IODD with a placeholder product-ID default and check that index 19 reports the first variant's ID. A second test should check that a default naming the second variant is left untouched.